In the spin field, a key it refuses on the unchanged stored number (a letter, a blank it drops, a digit past the range) leaves the text exactly as it was, yet the next arrow step, by key, wheel or button, does nothing visible. The step is spent dropping "unfinished" text that was never changed. At the upper end both arrows are also enabled, so a step down is silently eaten. After such a refusal, a step should move from the stored number at once, for example 2050 up to 2051 and 2099 down to 2098, with the arrows enabled as usual.

Today `stepBy` and `stepEnabled` both test `Unfertig()`. That is true as soon as the current history entry is marked refused, or when the text does not read as a number of the range. A refused key on the stored number sets the refused mark even though the text still shows the stored value. So `stepBy` takes the branch that calls `Verwerfen()` and returns. The user sees nothing change and has to step a second time. `stepEnabled` has the same flaw: it reports both directions enabled, as it does for droppable text, instead of judging the range ends. The refusal flag is right for what it is meant to do, which is to stop later keys at the caret from counting as typed. The trouble is that the step logic reads it as "there is something to drop."

I don't want to loosen `Unfertig()` itself, because the rest of the field relies on it to mean unfinished, for example when leaving the field or pressing Return. Instead I'll add a narrower predicate, `Verwerfbar()`: unfinished and also typed, using the existing `Getippt()`. Going by the header's meaning, that is probably true only when the text differs from the stored number. Only the step paths, `stepBy` and `stepEnabled`, will use it. When nothing is droppable, both fall through to the existing code. `stepEnabled` then judges the range ends and `stepBy` steps normally, so 2099 with a refused 9 enables only the down arrow. Emptied or half-typed text is still typed, so it is still dropped, and the existing cases ("Down at the lower end after emptied text", half-typed "20") must keep their results. I'll update the header's behaviour comment to say that refused keys on the stored number leave nothing to drop.

Alongside this, the Undo/Redo key tests now live in a shared header, so the popup editor can claim the same keys, including Ctrl+Y besides the platform's Redo. Here that means dropping the local `IstUndo`/`IstRedo` and including `editors/edit_keys.h`. The calls in `event` (ShortcutOverride) and `keyPressEvent` then use `IstUndoTaste`/`IstRedoTaste`. The behaviour should stay the same, as long as the shared versions keep the keypad-modifier masking for Ctrl+Y.

The tests should cover each way of stepping and each kind of refusal on a stored value. Up after `<End>x` on 2050 should give 2051, and so should the up button after the same keys. The wheel after `<End>` plus a space, which drops the blank at the caret, should also give 2051. The down button after `<End>9` on 2099 should give 2098. The existing drop cases in the same table must still pass unchanged.